Undoing or redoing the erase of an analysis model or sub-model leaves its members in the wrong state. The cascade re-runs during replay, and an aborted transaction can leave a member's engine-side erased mark out of step with the host's. Undo and redo should restore exactly the erase state that was recorded. A constrained job taken with a sub-model should also come back with it, as solver jobs already do.

Today CaepAnlModelObj::subErase marks itself erased and then opens a DbTransaction to erase every member in subModelIds_, constraintIds_, jobIds_, resultSetIds_ and pairIds_. It does this even during undo or redo. The members' own erasures were recorded when the cascade first ran, so replay would cascade a second time on top of them. I will return right after MarkAsErased when isUndoing() is true, and do the same in the sub-model's subErase. I am not trying to make the cascade idempotent, because the recorded member erasures are the source of truth. I also need to check the other parts of subErase that run before this point, probably the un-erase branch, to confirm they behave correctly under replay.

Second, when a transaction aborts, the host restores isErased() on its own, and the CaeActive mark stays stale. I will resync the mark in dbOpenMember whenever the two disagree. Separately, CaepAnlConstrJobObj needs an erasedWithSubModel_ flag that is cleared on un-erase and wired into setErasedWithSubModel and erasedWithSubModel. Tests should cover three things: erase a model, undo, then redo, and check each member's erased state; abort a transaction that erases a member and check that the mark follows; and bring a constrained job back after its sub-model's erase.